When joining is off, the mismatch warning in Join rescans every reading of the sounding for each reported segment mismatch, just to find the MN/2 of the two segments. On large soundings with many mismatches this is needlessly quadratic. Each segment's MN/2 should be looked up directly, and the warning text should stay exactly as it is.

Right now, for every Mismatch that SegmentMismatches returns, the loop walks all of sounding.readings. It keeps the mn2 of the last reading whose segment equals m.smaller and the last whose segment equals m.larger, and falls back to NAN if none matches. That costs readings × mismatches. I can build one vector indexed by segment, sized to sounding.segmentCount and filled with NAN, with a single pass over the readings. Each warning then becomes two indexed lookups. A map would work too, but segments are small integer indices, so a flat vector is simpler. Writing in reading order still keeps the last reading's mn2, and a segment with no readings still prints as NAN, so the behaviour is unchanged.

The indexing assumes every r.segment and every m.smaller and m.larger lies in [0, segmentCount). I should confirm that the Sounding invariants guarantee this, because the old code never indexed by segment. The format string and arguments stay the same. A test should pin the exact warning text for a sounding with mismatched overlapping segments, including the MN/2 values and the percentage.